The AES engine test both checks which engine the library picks and compares the hardware engine with the portable one. With more engines in play, the library's choice may no longer be this engine or the portable one, so that assertion can fail wrongly. The test should only check GFNI–portable agreement.

Today the test reads the VELD_AES_PORTABLE variable and expects engine().name to be hardwareEngine()'s name when that exists and isn't forced off, otherwise the portable name. It then, when hardwareEngine() is non-null, runs symtest::expectSameEngine against the portable engine. The trouble is the first part. It assumes the engine the library runs is either the one hardwareEngine() returns or the portable one. That only held while a single hardware engine existed. Once engine selection weighs other engines, probably the AES-NI-style ones, the expected name here is simply wrong on some CPUs, and the same rule would be checked in two places.

I'd rather not patch the expected-name logic to mirror the new selection order. So I'll move the "which engine runs" check to sit with the other engines and keep this test to one job. When hardwareEngine() (here the GFNI engine) is non-null, it must match portableEngine() on every bulk operation. When it's null, the test does nothing. I'm renaming the test and rewriting its comment to say so. The std::getenv use goes away, so I should check whether <cstdlib> is still needed in this file. I also need to confirm that the selection test elsewhere covers the VELD_AES_PORTABLE override.